The frame read path learns a camera's frame size from one request read whole, then stops looking at the endpoint once later reads have taken that many frames. A camera that held fewer frames than were asked for can teach it a wrong size. After that, reads can leave frames behind, or look when they need not.

A second problem: a zero-length packet that ends the previous transfer can arrive late. The first read of the next request then takes it as that request's end, answers 0 and leaves the new frames on the endpoint.

Reads should trust a size only when the camera's own status backs it, and should read past such a late end.

Today each camera's Step keeps `replies`, the `frames` position, `asked` and `taken` for the latest request, and `frameBytes`. According to its comment, `frameBytes` is learnt once the reads of a request have taken all the camera sent for it. In `sendCommand`, any command other than frame status, transfer or discard clears `frameBytes` and `asked`. `keepsNothing` looks only at `replies`, `frames` and `frameBytes`. Nothing records what the camera says about the frames it holds. So the learning probably trusts any request read to its end, including one where the camera sent fewer frames than were asked because it did not hold them all. A size worked out from such a short batch would be wrong. Later `tookWholeRequest` checks would then skip looks while frames still wait.

The camera already answers the question. The reply to 0x33 gives the frames waiting plus the columns and rows, or all ones on error. I want to parse that reply into a held count and a pixel count. The count drops by the frames asked for or discarded since. Any command that may change the frames drops it entirely. At request time, if the camera held at least as many frames as were asked, I record the pixels per frame for that request. I learn `frameBytes` only when that is set and the bytes per frame fit a frame of those pixels. The fit is one or two bytes a pixel, padded to 512-byte blocks, plus a one-block trailer.

I prefer this over tightening the "read whole" test alone. The reads by themselves cannot tell a short batch from a full one of larger frames, and the status reply can.

To tie a reply to its question, `noteCommand` sets `statusAsked` when the command is 0x33. `noteReply`, called on every Ok reply, parses only while that flag stands. An error reply or one cut short yields no held frames, so nothing is learnt from it.

The late zero-length packet is the second case. If the reads of the previous request never saw its transfer end, I mark `endUnseen`. When the first read after the next request then takes a zero-length packet, that packet is most likely the old end arriving late. I read again into the same buffer at once in two cases: when the camera has shown it ends transfers with a zero-length packet (`endsWithZeroLengthPacket`), or when it held every frame asked for. Otherwise I wait a short quiet, at most 50 ms and less if the caller's timeout is shorter, for a frame to follow. If none comes, the packet was this request's own end and the read answers 0. That needs a frame read wait that reports whether it ran out, and `completeFrameRead` now needs the buffer. The new fields other than `heldPixelsOfRequest` all belong in `keepsNothing`, or a Step that still matters could be thrown away.

Other pieces follow. The header comment of `CVBulkInEP1_GetData` should say when the size is trusted and how the late end is handled. The simulated camera in the tests should answer 0x33 with a real eight-byte status.

The existing tests then ask for status before each batch and expect an 8-byte reply. The resize test should still see at most one look before the resize and a fresh learning after it. New tests should cover a camera that makes frames on the test's cue. Asking for more frames than it holds must not teach a size, and a later full batch must leave nothing queued. A late zero-length packet before a request's frames must not end that request. A lone zero-length end with nothing following must still answer 0 without waiting in vain beyond the quiet.